Opening a parameters file currently reads whatever sits at the given path without checks. If the path is a FIFO, device or other non-regular file, or the file is huge, loading can hang or exhaust memory. Loading should refuse such files and tell the caller which problem it hit.

Today LitFichierParametres calls LitLignesFichier, which opens an ifstream on the path and reads it to the end. A missing file comes back as nullopt, but nothing stops the read from blocking on a FIFO with no writer or from pulling an oversized file into memory. The shared file layer now offers LitFichier(chemin, limite). It opens with O_NONBLOCK, checks S_ISREG on the opened descriptor, and enforces a byte cap, including while the file grows during the read. Failures come back as a DefautLecture. The trame loader already maps these onto its own errors, so I use the same path here, with LimiteFichierTexte as the cap.

LitFichier returns raw bytes, so I decode them with DepuisCp1252 and split them with DecoupeLignes. That is probably the same decoding LitLignes does, but it still needs a look, and Cp1252.h has to be included. The function keeps returning nullopt on failure. An optional DefautLecture* out-parameter, defaulting to nullptr, tells callers whether the file was Absent, PasOrdinaire or TropGros without breaking existing calls. The header comment has to list these three cases. Tests should cover a FIFO path, a file just over the cap, a missing file, and a Cp1252 file that parses as before.